When the PDF writer cannot write its output, the error message always says "permesso negato", even when the cause is a folder that will not accept new files. The message should tell these two cases apart. For a closed folder, it should name that folder as the place where files cannot be created. That way the user knows which permission to fix.

Today the AccessDenied test builds its expected text with DeniedText(path). That helper fixes the cause as "permesso negato", so a target inside a closed folder and a read-only file both expect the same "Impossibile scrivere il file PDF <path>:\r\npermesso negato." The writer's message names only the file path. When the file does not exist yet and the real obstacle is its parent folder, the user is pointed at the wrong thing. I want the writer, in the code behind InitPDFFile, to report that files cannot be created in the folder, name that folder, and keep "(permesso negato)" as the underlying reason. For a file that exists but refuses writing, the plain "permesso negato" stays, since the path already names that file.

In the test, DeniedText takes the cause as a second argument, and the loop runs over pairs of target and expected cause. The closed-folder case expects "non si possono creare file nella cartella " + closed.string() + " (permesso negato)". The read-only case keeps "permesso negato". The test still checks that InitPDFFile returns false, that exactly one message appears, and that its icon is Error. The folder named should come from the target's parent path as the writer sees it, so the test takes it from closed.string() to match. The writer code that produces the folder variant still needs a look to make sure it formats the path the same way.